Pressing F1 in the program windows (Neuromesh, Pegfall, Hitmiss, Cooperon and others) should open that program's page of the help file, as users expect. Each window should answer F1 with its own page, and that should be checked by tests.

The forms probably do not react to F1 today, or nothing checks that they do. Each form class gets a static kHelpTopic naming its help page, and the constructor calls platform::BindHelpKey(this, kHelpTopic). For Neuromesh I need the same in frmNeuromesh, and I expect it follows Cooperon and Hitmiss, which bind in the constructor right after setWindowTitle. A named constant on the class lets the test compare against the exact topic instead of repeating the string "neuromesh.htm" in two places.

For the test I add a Neuromesh case that includes HelpKeyPress.h and calls platform_test::HelpPagesOnF1(Form()). It expects exactly one page, frmNeuromesh::kHelpTopic. Comparing against a one-element vector pins down both the page and that F1 opens it only once. Other windows, such as Cooperon's settings dialog and the Codetree file window, get their own checks elsewhere.